Several source files no longer match the project's own formatting style. Some lines run past the column limit, trailing comments are spaced unevenly (some with three spaces before the `//`, some with one), and some statements are wrapped where the formatter would keep them on one line, or the other way round. This PNG helper file is one of them, and the test, capture, file-writing, scaler, music, drawing, pack and display code have the same problem. Running the formatter now rewrites untouched code, so real changes get buried in whitespace noise. Bring these files in line with the formatter, with no change in behaviour.

The PNG helpers work correctly, but their layout does not match what the formatter produces. The size check in `write_png` puts the `dimensions_ok` test and the whole `fail(...)` call with its concatenated size message on one line that runs past the column limit. `dimensions_ok` itself is split over three lines, although its body is one short return that fits on a single line. The trailing comments on the `read_context` fields are aligned with one space before the `//`, and the comment after `png_set_packing` has three. The `too_large` message in `read_png` breaks at different points from the ones the formatter picks.

The fix is to run the project's formatter over the affected files and accept its output as it is. I could fix the long lines by hand or add exceptions that switch formatting off, but that would keep the drift going. Any later run would change these lines again and mix whitespace into unrelated changes. Letting the tool decide makes the next run produce no changes. In this file that means joining `dimensions_ok` onto one line, moving the `fail` call in `write_png` onto its own continuation line, giving every trailing comment at least two spaces before `//`, and re-breaking the `too_large` message. The text of the strings stays exactly the same; only where the lines break changes.

Nothing else has to change in this file. The same reformatting applies to the other files that drifted: the show-data tests, the capture codec enum, the temporary-name helper, the scaler, the file-writing test, the music player header, the cell-drawing template, the pack command and the SDL display. In those files, too, only line breaks and comment spacing move. I will check that no edit touches a token, especially inside the long string concatenations, so that every error message comes out character for character the same.

Since behaviour does not change, no new test is needed. The existing suites, including the edge-byte and palette tests and the pack fault cases that check parts of error messages, should still pass without changes. The useful check is that running the formatter in check mode over these files afterwards reports nothing to change.